The test fixture reads back a temporary file with its own hand-written stream code, and other test files repeat the same read-everything routine. The wanted outcome is one shared way for tests to read a whole file, so fixtures stay short and consistent.

Right now `Contents()` in this fixture opens `fPath` as a binary `std::ifstream`, pipes `rdbuf()` into a `std::stringstream`, and returns the string. That is the whole reason the file includes `<sstream>`. The same few lines are probably copied in other tests that write a temp file and check what ended up on disk. I can see neighbouring tests already being tidied the same way: the resource test drops its hand-rolled SetUp/TearDown for a shared `ProgramResourceFile`. So I want this fixture to call a shared helper from the temp-files test support header instead of owning the stream logic.

I'll make `Contents()` a one-line call to `ReadAll(fPath)`, include "tests/foundation/TempFiles.h", and drop `<sstream>`. I'm keeping `<fstream>` because other parts of this file probably still use it; that needs a check. `ReadAll` has to behave like the current code. It must read in binary mode, so bytes come back unchanged. It must return an empty string for a missing file, because the current code does that silently and some assertions may rely on it. I should confirm the helper does both, and that any other copies of this routine are switched over as well. The existing tests that compare `Contents()` are enough to pin the behaviour. No new test is needed unless `ReadAll` itself lacks one.